keldoranctl's localisation has loose ends. The --version line goes through translation, so its wording can change with the language, yet scripts parse it. "Stopping…" is a separate string from the tray's own stopping notice, so the two could be translated differently. Counted messages such as "Indexing %n backups…" print the number without locale digit grouping. The version line should stay fixed, the stopping notice should be one sentence everywhere, and counts should follow the user's locale.

Right now version() passes its format through Text::tr with a translator comment asking translators to keep "keldoranctl" and the version first. A comment cannot guarantee that. Since scripts read this line, I will build it with QStringLiteral so it is identical in every language. stopping() returns its own Text::tr("Stopping…"), while BackupController keeps a file-local stoppingSentence() holding the same English text under a different context. That means two catalogue entries can drift apart. I could leave both and hope the translations match, but I prefer a single source. I will make it a public static BackupController::stoppingNotice(), have cancelBackup use it, and have keldoranctl's stopping() call it. That requires including the backup controller header here. indexing() uses %n, which prints a bare integer. %Ln gives locale-aware digits and grouping.

Other files have the same issue. foundElsewhere and Progress's "about %n min/s left" need %Ln as well. The .ts catalogues will need regenerating because the source strings change. The catalogue test's list of invariable sentences must also name the %Ln forms. Tests should pin down that --version output is the same under any locale. They should also check that Qt's own messages, such as the option parser's unknown-option error, get localised, and that keldoranctl answers in its own language even when the tray runs in another.